The pixel rules for BML and BLM row characters live inside each converter's header. Code that only needs the pixel mapping, such as the kernel measure file, has to include whole converter headers to get it. The mapping should be reachable on its own and behave exactly as it does today.

At present, BmlLevel and BmlPixel are declared in the BML converter header, with BmlPixel's body in its source file. BlmPixel is a constexpr in the BLM converter header. The kernel measure file includes both convert_blm.h and convert_bml.h, which drags in conversion entry points and diagnostics it never calls, apparently just for these rules. I plan to move the three rules into a small header of their own, pixel_rules.h. Both converter headers and the kernel file will include that header instead. BmlPixelTable stays in the BML converter and still fills its 256 entries through BmlPixel.

The move must not change the arithmetic. At depth 3 or more, a level below 0 wraps as an unsigned 32-bit value and the shift count wraps at 32. Below depth 3, the level wraps at 8 bits and is shifted left by 3 minus depth. BlmPixel maps '0' to 0 and every other character to 7. The BmlPixel body needs a new home, probably inline in the header or a matching source file. Tests should pin BmlPixel for characters below '0', at depths 0, 3 and above 35, and check that BlmPixel is unchanged.